The command-line tests cover individual invoice operations, but nothing follows one invoice through its whole payment life. I want a test that does this. It should set a three-instalment schedule on a draft invoice, validate the draft, and settle each instalment in turn. It should check the invoice state and remaining balance after every payment. Then it should unsettle one instalment and confirm the invoice reopens with the right balance. Without this, a regression in how settling instalments moves an invoice between "validated" and "paid" would go unnoticed, and that transition is exactly what users rely on to track money owed.

The existing tests in this class run the CLI through LancerCli. They insert documents with the ajouter helper and read the database back with Sqlite3. Each operation is checked on its own. There is no scenario that chains the schedule, validate, echeance regler and echeance deregler commands on the same invoice. That chaining is where the state machine matters: the invoice should stay in state 2 while money remains and move to state 4 once the last instalment is settled. Unsettling any instalment should bring it back to 2.

I start from a draft, so the schedule is attached before validation. I pick TypeFacture 2, number BR00009, client C00001, and one 900 line with zero VAT so the totals stay plain. I pass the schedule as JSON on stdin through "--json -": three instalments of 300 each, a month apart. The test needs to show that validation carries the schedule over to the final invoice. Validation assigns a new number, so I look the invoice up by TotalHT = 900 and Etat = 2 rather than reuse the draft number. Then I list the échéances filtered by that invoice and type 4, and I reuse the existing montants helper to confirm three lines of 300.

Next I settle each échéance in list order and collect "Etat|ResteAPayer" from the document that regler returns as JSON. I expect 2|600, then 2|300, then 4|0. That pins down two things: the balance drops by exactly the instalment amount, and the state changes only when the balance reaches zero, not one step early. After that I call deregler on the middle instalment and check two results. The state should go back to 2, because a paid invoice must reopen. ResteAPayer should be 300.0, which shows the balance is recomputed from the instalments still settled and not simply reset to the full total.

I have to check that the CLI actually returns the updated document in the JSON for both regler and deregler, under a "document" key. I also have to check that the listing uses the key "echeances". If either is missing, the command output needs that field first. The order of the list matters for the expected sequence, so I should confirm that the listing sorts by due date. The test uses --yes on validate, so it does not depend on any interactive confirmation.